Two sheet behaviours cannot be exercised from the sheet-level gesture tests today. When a clinician drags a needle onto a point that another needle of the same registration already occupies, the needle should spring back and the clinician should be told why. Right-clicking an object should open that object's property dialog and leave the tool on Select. Both outcomes appear to depend on the main form, so a regression would only surface in full-window tests. The sheet should deliver both on its own so they can be pinned down with a plain sheet fixture.

The sheet gesture tests already check that each table point and registration gets one needle. They cannot check what happens when a needle is dropped onto a taken point, or when an object is right-clicked. Both involve talking to the clinician or opening a dialog, and that probably goes through the main form today. The shared state interface only offers `DialogParent()`, so the sheet has no channel of its own for messages. The sibling header now gains `User()` returning an `IDrawUser&`, and the host protocol header moves from the shell folder to the sheet folder. Both point towards the sheet owning this logic.

For the duplicate drop, I extend the existing registration test instead of writing a new one, because it already builds the table and the first needle. I take the second table point, assert that it is on the same image, and click it with `layerID` 1 to place a second needle. Then I switch to `ToolSelect` and grab the needle body at an offset from `StartX`/`StartY`, so the hit lands on the body and not the tip. I drag it by the vector from that point to the first one. The test expects exactly one message, the needle's own duplicate-drop text, taken from a static on `TPainNeedle` so the wording has one home. It also expects the tip to be back on its own point. Clearing `f.messages` first keeps earlier noise out of the comparison.

For right-click, a global hook that a recording editor can replace seems better than having the sheet create dialogs directly. Dialogs need widgets and a parent, and the fixture has neither. The test draws a rectangle region, then deselects everything and nulls `current`. That forces the right-click to find the object by hit-testing instead of reusing the current selection. It then right-clicks inside the region and checks that the editor received that same object and that the tool is `ToolSelect`.

The editor is uninstalled right after the click so it does not leak into other tests. The main form will need to install the real dialog-backed editor, and the main-form tests need a look to make sure they still reach the same dialogs.